An update that is killed partway cannot be fully undone. Files moved or copied aside during removals leave no lasting record of how to restore them. The next run should be able to put the installation back as it was before it cleans up the old session.

The backup class has `keep` and `moveAside`. `moveAside` moves an installed file or directory aside so that a removal can be undone. The only record of that way back is probably the in-memory rollback list, and that list is lost if the process dies. The initialization code is gaining a step that undoes the previous session before it removes that session's folder, through `Journal::undo`. Directory creation and slow file operations are starting to journal their targets before they act. So `moveAside` has to write its destination-to-backup pair to the same journal before it moves anything. The same applies to the case where a file sits below a mount point inside the installation and has to be copied aside and then deleted.

I'll add a private helper, `recorded`, that takes the destination and the backup and journals the pair. It returns the backup path, or an empty string with a reason in the error. Both branches then go through it, and journaling happens first, so a crash after the move still leaves the entry. `RollbackDataList::replacedHere` probably goes away. A test should kill a session after the move aside and check that the next start restores the file.